Every request body is fully decoded before the caller's secret is checked, so a caller without the secret still costs a full parse and decode. Parse errors can also quote the whole body back to the client. The secret should be checked first, at little cost. Answers for bad syntax or a bad secret should stay the same as today, and error causes should be kept short.

Today ServeHTTP calls NewRequest and DecodeRequestBody. DecodeRequestBody runs CheckNesting, base::json::Parse and DecodeFrom, and only then does Authenticate see the request. I'll declare a second entry point next to DecodeRequestBody. It walks the body with a SAX handler and builds no document. It records only the type of the top-level value and the top-level members whose key matches "secret" case-insensitively. It then decodes those into a plain HttpRequestBase. Object and array values stand in as empty values of the same type, so the decoder's type errors come out the same. It runs after CheckNesting, and an empty body counts as "{}" just as in full decoding. The full decode then runs only after authentication passes.

One order changes: a bad secret now gets 401 even when other members are malformed. Tests should pin that. They should also check that syntax and secret failures give the same cause through either path. Causes over 200 bytes get cut at a UTF-8 character boundary, followed by "...".